Importing a supplier's price sheet gives a review of its own: a plain text list of items with their status, plus a separate routine that writes the accepted brands and prices into the item table. It does not look or behave like the app's other lists of proposed changes, so the user has to read two styles of review. Imports should feed the same shared review list, with the warnings shown apart. For a supplier sheet with no remembered layout, the dialog should also start from a sensible guess at which columns hold the code, name, brand and price.

Right now the import header defines its own status enum (`Situacao`) with `NomeSituacao`, and its own per-row record (`ItemRevisto`). That record holds the table row, the order, code and name, the brand and price before and after, the status, a reason and the sheet row. `Importacao` keeps the origin, those items and the warnings. `TextoRevisao` flattens all of it into one text block with counts at the end, and `Aplica` writes brand and value row by row. All of these fields already match what the shared review in app/Alteracoes.h holds. So I replace them with `app::LoteAlteracoes` (its origin is the sheet's file name) and keep only `avisos` next to it, instead of adapting one structure into the other.

After that, the review module keeps only what is specific to an import. `TextoAvisos` prefixes each warning with "Atenção:" and ends lines with "\n" where the old code used "\r". The count labels become a table keyed by `SituacaoAlteracao`. Reasons longer than the review's "Motivo" column width get listed in full with their sheet row, because the column cuts them. Applying the changes probably becomes the shared review's job, and I still need to check that its apply step keeps the old rules: only new or changed rows with a real table row are written, and an empty brand or missing value leaves the field as it is. The matching code and the tests switch to `app::AlteracaoItem` and `SituacaoAlteracao`, and they read `imp.alteracoes.itens`.

For the first guess, I look at the first rows for one whose titles name a brand or price column. Each title is compared without case, accents or repeated blanks, matched by known beginnings, and any title containing "total" is rejected so a line total is never taken as the unit price. Rows are matched by code when a code column is named and by name otherwise. If no such row exists, the mapping is empty. Tests should cover the "total" rejection, code versus name matching, and the empty result.